The simulated drive is too simple in two ways. Its cache takes every write, but real fake drives choose what to cache: by request size, by content (all zeros or any constant fill), or only for writes that continue the previous one. Its real memory also always sits at the start, when on some fakes it sits at the top. Separately, tests that interrupt a check still depend on latency and sleeps, so they are slow and flaky. I want the model to express these cache policies and real memory at the end. I want kills and holds placed at a chosen request number. Every setting should be validated with a clear error.

Right now a sim model takes `reported`, `real`, `module` and `cache` sizes and some fault settings. The cache behaves as if it keeps every write. A fake drive that skips zero-filled or large writes looks different to a checker, because the bytes it drops come back as zeros. So I am adding `cache_max_io=SIZE`, `cache_skip=zero|const`, the bare flag `cache_seq`, and `real_at=start|end`. For the interruption tests I am adding `kill_at=N`, and `hold_at=N` together with `hold=PATH`, so a test can stop the checker at an exact request instead of guessing with `latency=1ms` and `sleep_for(150ms)`. The recovery tests currently measure how long a whole run takes and then kill at fractions of that time. On a loaded machine that spreads badly. Counting requests from the `--json` output and killing at request n is deterministic.

I want the cache test to be one table, with each case opened fresh on `reported=64M,real=16M,cache=1M` plus one policy. The target offset is 32 MiB, which lies in the missing region, so the only way the data survives is through the cache. Before the write under test, I put a 4 KiB write at 1 MiB above the target. That keeps the cache non-empty and the case meaningful. Each case checks the read-back against the written value or against zeros:
- 64 KiB under `cache_max_io=64K` is kept, and 128 KiB is not, which pins the bound as inclusive.
- Zeros are skipped under `cache_skip=zero`, but 0xFF is kept.
- 0xFF is skipped under `const`.
- Under `cache_seq` a lone write is lost. It is kept only right after a write ending exactly where it begins, here 4 KiB below the target.

The subtle edge is staleness. If the cache refuses a write to sectors it already holds, the held copy is now wrong. Returning it would hand back old bytes that the drive never really kept. So I write 0x5A and then zeros under `cache_skip=zero`, and expect zeros back. This forces the implementation to evict on a skipped write, not just to decline it.

For `real_at=end` the real 16 MiB sit at 48–64 MiB of a 64 MiB drive. A write at 8 MiB is lost. A write at 48 MiB is kept, and it must land in physical cell 0 via `ReadPhysical`, which shows that the cells follow in order from the start of the real range.

Parsing needs its own test.
- Accepted forms: each new setting but `hold_at` alone, `hold_at` with `hold`, `hold` without `hold_at`, and `real_at` with `start` or `end`.
- Refused forms: `cache_max_io=0`, an unknown skip kind, `cache_seq=1` (it is a flag), `real_at=middle`, `kill_at=0`, `hold_at` without `hold`, and a relative hold path.
- Also refused: `real_at=end` with a `module` larger than `real`. I am choosing to reject that combination rather than define a layout for it.
- Every refusal must fill the error string.

Beyond this file, several things have to move with it. `WithoutInjectedFaults` must strip `kill_at`, `hold_at` and `hold`, so a recovery journal names the drive as it is when plugged in again. The recovery tests switch to request-based kills. The destroy-while-running test holds at request 100 and releases only once `m_stop` is set. The FUSE rig probably wants the same hold, plus a re-armable `.at` companion file.